When a list of records is read page by page, each item is checked once while the page is split and then scanned a second time when it is decoded into a record. That second pass costs time on large lists. Decoding a listed item should reuse what splitting the page already found, so there is no second grammar pass. A number too large for a double must still stop the read with the same error as before.

Today splitPage fills a PageView whose items are plain string_views. ReadPages moves those items into the worker's page. decodeListItem then calls decodeChecked, which builds a PullReader over the item, finds the top '{' and walks the object again with checkedMembersWatchingNumbers to list its members and note any oversized number. The page scanner already visits every member and every number while it validates the page, and then throws that knowledge away. I want each item to carry what a decoder needs: whether it is an object, the raw key and value position of each member, and the first number too large for a double, all gathered in the same pass.

I'll make items a vector of ItemView and keep all members in one flat vector on the PageView. Each item's span points into that vector. The spans can only be set once the vector stops growing, because pushes may reallocate it, so the indexing sink sets them in a final commit step. Its reset must also truncate both vectors. The views point into the page body and the members vector, so the PageView has to live next to the body in the worker's page instead of being moved out of a local. Moving the vector keeps its buffer, so the spans stay valid.

I'll keep a separate splitPageIndexed and leave splitPage as it is, so callers that only forward raw items don't pay for the indexing. Non-object items fall back to the full decode. The overflow message has to match the old one, and the order in decode changes so that an oversized number is still reported before a later syntax error.

Tests should cover:
- an item with an oversized number yields the overflow error
- member spans stay correct across a reset caused by an earlier data array
- non-object items still decode or fail as before